When a description fails to load, because its .zxm is truncated or the companion module's does not match, nobody checks whether the loader closes the files it opened. A leak would pile up descriptors in long-running processes that retry loads. I want the damage tests to confirm that failed loads leave the process's open-descriptor count unchanged.

The DbDescDamage tests already feed LoadDbDesc truncated or mismatched input and check that it returns false. None of them checks what is left behind. Every early return in the loader is a chance to leave the .zxm or .wlm handle open, and a boolean result can't show that. I count entries in /proc/self/fd with opendir/readdir. That depends on Linux, but it needs no hooks in the loader and catches any descriptor it forgets, whatever opened it. I take the first count after the fixtures are built and before any load. The directory handle used for counting shows up in the count both times, so the two counts stay comparable.

The test truncates both files at several lengths, 10 and 40 bytes plus one byte short of the full .zxm. The module gets 4096 more bytes each time, so the failure comes at a different point in the parse. Then it writes a complete .zxm built for a different name ("other"), which has to be rejected even though the file parses. That covers a failure in the middle of reading and a failure after both files are open. At the end the descriptor count must equal the starting count.